Saving a large library is slow even when only one thing was edited. After a single change to one card in a library of tens of thousands of cards, the save still walks every saved card, note and connection to find the few that changed, and it does this twice for cards. Saves should cost about as much as the edits they write. What is written must stay the same: every saved entity that changed since the last save is written, removed ones are not, and rows are written in order by row id as before.

In writeChanges, updateDirty iterates table.saved, which holds every saved entity of a type, and skips each one unless it is dirty, not removed, and present in m_dirty. The card blob pass after it runs the same kind of filter over m_cards.saved. Both walks are proportional to the library size, but what actually gets written is whatever is in m_dirty. That set is small after a typical edit, so I can drive both passes from it.

My plan is to go through m_dirty, dynamic_cast each entry to the table's element type T, and keep those that are dirty, not removed, and have m_rowID > 0. The rowID test replaces membership in table.saved: an entity that has never been saved has no row yet, and its writes belong to the insert path handled earlier (newRows). Walking m_dirty gives no particular order, while table.saved was probably in row order, so I sort the collected entities by m_rowID to keep the UPDATEs in the order they had before. If nothing is left I return early and skip preparing the query. table is then unused, and Q_UNUSED keeps the generic lambda quiet without changing its call sites. For the blob pass I do the same with CanvasCard and also keep the existing exclusion of refused.entities. I need to include <vector>. I could keep an index per type next to table.saved instead, but m_dirty already tracks exactly this, and a second structure would have to be kept in step with it.

For the test: save a board with 40 cards and a connection, then edit cards at scattered positions, starting with the last one, edit a card and then remove it, and edit a new card before its first save. Reopen the store and check that every edit persisted, the removed card is gone, and the new card's state is what was saved.